The test helper that runs a child program signals it by process id. Once the child has been reaped, that id, or its group's, can belong to an unrelated process, so a stray kill or SIGTERM can hit another program. Tests must only ever signal their own child.

Today ChildProcess reaps with waitpid as soon as wait or waitForOutput sees the exit. After that it holds on to a bare pid. The destructor then runs kill(-child) for the group, and callers such as the X server wrapper call kill(server->pid(), SIGTERM). Both can hit a recycled id. Keeping kill and only tracking reaping more carefully would still race: a subreaper's waitpid(-1) elsewhere in the process can reap the child behind our back. So I open a pidfd right after fork, while the child is certainly still unreaped. Status is read with waitid(P_PIDFD, …, WNOWAIT), so nothing reaps except the destructor. A new sendSignal goes through pidfd_send_signal. The destructor signals the group only while waitid still sees the child.

I call these through syscall(), because Debian 12's C library declares its pidfd wrappers without C linkage for C++. If pidfd_open fails, I kill and reap the child and throw. The destructor should only send SIGKILL through the pidfd while si_pid is 0. OwnXServer switches to sendSignal. A test should check that the pid stays unreaped after wait, and that sendSignal returns false once the child has been reaped elsewhere.